Right now every generated sound effect is normalised to the same peak of -3 dBFS. Peak says little about how loud a sound actually feels, so in play the effects come out uneven. The jump sits about 13 dB above the turn, and the frequent small sounds compete with the rare big moments. Some effects also carry a DC offset, and some start late after a quiet lead-in, which makes them feel sluggish.

The effects should be levelled by perceived loudness instead. Frequent sounds should sit quieter and the big moments louder. There should be headroom below full scale for the mix, no offset, and the sound should start at once.

In WriteEffects, each entry in kEffects is generated, faded at both ends with FadeEnds(w, 3, 5), and then set with Normalize(w, -3.0). Every file therefore shares a peak, but peak ignores duration and density. A short spiky click and a sustained tone at the same peak sound very different. That is why the jump and the turn end up far apart, and why nothing in the table says which sounds are heard constantly and which are rare.

I'll give each effect a target loudness, measured as the RMS of the loudest 50 ms in dBFS. There are three tiers: Often at -17, Usual at -15 and Big at -12. These go in a new field on Effect, and each table entry is tagged. A windowed RMS measures what the ear hears better than peak does, and it stays simple and deterministic. The new Level sets that loudness but caps the gain so the peak stays at or under -1 dBFS. If the cap binds, a very peaky sound lands a little under its target. That is acceptable, but the tests need tolerance for it. Level also returns early on silence.

Before levelling, RemoveDc at 20 Hz subtracts the mean and then runs a one-pole high-pass forward and backward, so nothing shifts in time. This matters because the uncentred pulse generators leave offsets. TrimLead(w, 40, 0.5) then cuts everything before the first sample within 40 dB of the peak, keeping 0.5 ms. The order is deliberate. The trim has to come after DC removal, or an offset would hide the onset. FadeEnds comes last of the three so the new start is still click-free, and levelling comes after the fade so the fade can't change the measured loudness.

The file test should drop the -3 dBFS peak check. In its place it should check that the peak is at most -1 dB, with a small margin for 16-bit rounding. It should also check that loudness falls within a band around the tiers, that the offset is near zero, and that the lead is only a few milliseconds. A second test should pin the ordering: the quietest Big effect at least 3 dB above the loudest Often one, and the whole set spread over no more than 7.5 dB.